The settings object is one flat bag of fields: language, karaoke colours and fonts, player timing, MIDI channels, capture options and more. Every consumer gets all of it. The language dialog only reads and writes the current language, yet it takes the whole settings object. That makes it harder to see what each screen can touch, and harder to test screens on their own. Settings should be grouped by concern (display, player, capture), and the language dialog should depend only on the display group. Its visible behaviour must stay exactly as it is today.

Today `frmLanguage` takes a `Settings &` and hands it to `LanguageChoice`, which keeps it as `m_settings`. The header for `LanguageChoice` forward-declares `struct Settings`. The only thing the dialog uses from that object is `CurrentLanguage`. It reads it to pick the option that starts checked, and on OK it writes the new choice back, alongside the `Language` key under `[SETUP]` in the ini file. Yet the object it holds also carries `TimeLoad`, `VocalistChannel`, `CapSave`, `KaraokeRows` and everything else. So the dialog could change all of them.

I'm splitting `Settings` into groups. Language, karaoke appearance, shortcuts and active extensions go under `display`. Timing, channels, chorus and autostart go under `player`. Capture options go under `capture`. With that in place, the natural narrowing is to have `frmLanguage` and `LanguageChoice` take the display group by reference. The forward declaration becomes one for that display class rather than `struct Settings`.

I could keep passing the full `Settings` and simply write `m_settings.display.CurrentLanguage` inside `LanguageChoice`. That would be the smallest edit, but it defeats the purpose: the dialog's signature would still claim it needs everything. Narrowing the parameter also lets the dialog tests build it from just the display part of their fixture. The startup service `languageDialog` still receives a `Settings &` and the ini file. Only where it builds the dialog does it pass `settings.display`. That keeps the seam in `Main::Services` unchanged.

The grouping also affects how the singleton gets reset. The startup tests currently do `Settings::instance() = Settings()`. Once `Settings` owns its groups, plain copy-assignment is probably not what I want any more. A reset should go through an explicit assignment of plain values, so `Settings::instance().assign(Settings().values())` replaces it. The settings tests read into a value snapshot via `values()` rather than copying a live `Settings`. Every field access in the startup and settings tests has to be re-pathed through its group. I still need to check the remaining callers across the project for flat field names, because each one will fail to compile until it is moved.

The behaviour under test must not move at all. When `CurrentLanguage` is -1 the dialog opens on English. A first choice is saved with no restart box. Pressing OK with the language already in use leaves the file byte-for-byte untouched. A new choice writes the file, shows the restart notice and updates the in-memory value. Esc and Cancel leave both file and memory as they were. A value outside the table, such as 9, falls back to English. The save-failure case matters most here. When the settings path is a folder, the dialog reports the error and then shows the restart notice. The in-memory language still becomes 0, so the reference into the display group must be the very object the caller owns, not a copy.

The language dialog tests therefore keep every assertion. They change only to set and check `m_settings.display.CurrentLanguage` and to construct `frmLanguage` with `m_settings.display`. That pins down that writes land in the caller's display group. The startup tests should confirm that a cancelled first-start dialog leaves `display.CurrentLanguage` at 0, and that values loaded from the file appear under the right groups.